When no output file, PDF target or TQ7XX_PRINT_PDF is named, printing either goes straight to the default printer or fails with UIE_NO_PRINTER. Users should instead get a page preview whose Print button opens the usual print dialog, and tests should be able to answer that dialog.

Today configurePrinter picks a PDF file if one is named and otherwise the default printer, failing with UIE_NO_PRINTER when there is none. I am turning printing into a job that is painted on a QPrinter, so it can feed a QPrintPreviewDialog whose Print button leads to Qt's print dialog. Closing either dialog cancels. Under test, no dialog may appear; the popup responder has to answer in its place. That responder lives in popups.cpp behind respond(), which the printing code probably cannot reach. So I am declaring a thin engine::detail::answerPopup in this internal header, which needs the testing header for PopupRequest and PopupAnswer. It returns false when no responder is set, and then the real dialog shows.

I am not calling SetPopupResponder's storage directly. Going through one detail function keeps the locking in popups.cpp. Tests should cover two things. A Print answer of 0 cancels with UIE_PRINT_CANCELLED and writes no file. An answer of 1 with a path writes that PDF.